The `Overloaded` visitor helper for `std::visit` is defined in this types header and copied again in another source file. Code outside the types layer, such as the public API and the VB6 DLL, needs it too. There should be one shared definition, and existing `types::Overloaded` uses should keep compiling.

Right now this header defines its own `Overloaded` template and deduction guide inside `teds::types`, right after the inline `StructArrayValue::operator==`. At least one other source file has its own identical copy for `valueText`. The VB6 writer currently calls `types::Overloaded` but is moving to visit `api::Value`. Pulling in the types header only to get a visitor helper would be the wrong dependency. So I'm moving the definition into a small shared header, `teds_overloaded.hpp`, in namespace `teds`, and deleting the local copies.

To avoid touching every caller that still writes `types::Overloaded`, I'll add `using teds::Overloaded;` here. CTAD goes through the alias to the same template, so `types::Overloaded{...}` still deduces correctly. The duplicate local copy goes away, and callers that want it spell it `teds::Overloaded` directly. A compile check is enough: something that visits a `types::Value` through the `types::` name and something that visits through `teds::Overloaded` should both build. The inline `operator==` stays in this header, now just after the `using teds::Overloaded;` line.